When another program creates a Trash at the top of a mounted drive after the Trash watch has started, the watch does not see it. The user's own ".Trash-UID" or a per-user folder inside a shared sticky ".Trash" stays unfollowed until the drives change. Its entries go unreported. The watch should pick up such a Trash as soon as it appears, in either form. It must create nothing itself and must never use more of the user's watch limit than it has to.

Today the watch only reads the Trashes at the tops of the mounted file systems via TopTrashFolders, and only when it starts, when the drives change or when FindTrashes is called. A drive whose top has no Trash yet is simply skipped, so a Trash made there later stays unseen until the next mount change. I want to keep the drive tops that hold the drives' roots, from the drive table, separately from the mount-table Trashes. In Arm, for each top I look for an existing Trash (the user's folder in a sticky ".Trash", else ".Trash-UID") and add it to the followed set. Tops without one are watched for either name. Where a sticky ".Trash" already exists, I also wait there for the uid folder.

Awaiting tops comes after every real Trash is armed, so a lack of watches never costs an actual Trash. If Follow fails because watches are used up (ENOSPC, EMFILE, ENFILE), I stop awaiting the other tops. I pull that check into a helper so it is shared with the retry logic. Report, the constructor and FindTrashes all go through one ReadDrives. The test should cover both Trash forms, creation folder by folder and as one whole rename, a shared ".Trash" that exists beforehand or is made along with it, and that nothing is created while waiting.